Drawn frames of a bitmap pile up across zoom levels: every scale ever used stays cached until the memory budget pushes it out. After a zoom change we only need the frames for the current scale and the scale just before it, which another editor may still show. Older ones should be dropped.

Today `frameAt` draws a missing frame, and `frames_` keeps it under a least-recently-used memory budget, whatever its scale. A filmstrip viewed at 1, then 4, then 2 keeps all three sets as long as they fit. Frames at a scale no editor shows any more are dead weight, but the budget alone cannot tell them apart from frames in use. Lowering the budget would not help, because it would also evict frames that are still shown. So on the drawing path, after the failure check, I find the "previous" scale: walking `frames_` from its newest end, it is the first entry whose scale differs from the one being drawn. Then I erase every frame whose scale is neither. If all cached frames share the current scale, previous equals scale and nothing goes. A failed drawing returns before this, so it keeps nothing and prunes nothing. `std::erase_if` on the vector needs `<vector>`.

I still need to check whether `frameBytes` is summed on demand or kept as a counter that this erase would have to update. The class comment should say that at most two scales are kept. A test should draw at 4, then 1, then 2 and expect the scale-4 bytes gone. Then drawing at 4 again should drop scale 1, leaving only the 2 and 4 frames.